The simulate command cannot produce a flight where the NIR01 and NIR02 modules see no texture around the panel, so there is no easy way to exercise the panel-registration fallback reports. Its progress display also ignores Ctrl-C or a termination signal.

The simulator's TerminalProgress has a set_value that does nothing and a set_label that prints only when the display is shown. A long simulation therefore never checks whether a stop was requested. Since the run command now honours a stop at every progress call, the same should hold here. I'll call throw_if_stop_requested at the top of both methods, before the shown_ early return, so the stop is honoured even when no terminal display is drawn. The destructor still prints the closing newline, if the display was shown and started, while the exception unwinds. What catches the exception and sets the exit status for the simulate command probably still needs checking.

SimulateOptions has a poor_nir_panel_texture field, false by default. I'll expose it in add_flight_options as a --poor-nir-panel-texture flag next to --long-names. Its help text should say the panel images of those two modules cannot be registered, so a user knows it is for trying the fallback reports. A test should show that the flag defaults off and sets the option when given.